When a JSON parse fails, the error we pass back is the raw reader exception text. Users get library jargon and no plain cause. Parse failures should say "not valid JSON" or "not valid UTF-8" instead. Where an error quotes the input, it should quote only a short, bounded excerpt, never megabytes of page text.

Right now parse_with catches nlohmann::json::exception and returns fail(e.what()), so the caller gets the reader's own wording. I want that mapped to two plain phrases. The reader mentions "UTF-8" when it hits a bad byte, and "surrogate" when it hits half an escaped surrogate pair. Those two cases become "not valid UTF-8", and everything else becomes "not valid JSON". The mapping goes in its own function next to parse_json, because callers that catch the exception themselves need the same words. The IPC code probably wants this, since it should say that the command or the arguments are not valid UTF-8.

For excerpts, cutting at a byte count could split a multibyte sequence. So I count characters with utf8_seq, stepping over a bad byte run when it returns zero. I stop at kExcerptChars characters, JSON-quote the prefix, and append "…" only when the text was cut. Tests should cover a lone high surrogate, a reversed pair, a raw 0xff byte, and a plain malformed value, each giving its expected phrase.